Two hostile-archive test suites each carry their own copy of the same text generator, used to make deflate-friendly line text. Each also builds the same "fifty central headers on one local header, each claiming a 2^63 − 1 compressed size" archive inline, in nearly twenty lines. The copies can drift apart. Both suites should build these inputs from one shared place in the raw-archive test helpers, with no change to what they test.

Right now each of the two suites defines a local Text(Size, Seed) in its anonymous namespace. One gives Seed a default of 0 and the other does not. The two bodies are the same: lines of "line N\n" with N = (i + Seed) * 7919 % 1000, cut to Size. Each fifty-header test also builds its archive by hand. It deflates 1 MiB of zeros, writes a local header "a" with the true CRC and sizes, and then makes central headers f0, f1, ... whose compressed size is kMark with a Zip64 extra of kLargest. Last it calls Assemble. I'll move both into the kfxraw header, next to Assemble. LineText keeps the default seed so both callers still work. HeadersOnOneLocalHeader takes Count, so the helper does not have the number 50 built in. The new helper uses kfxtest::Numbered, so the header must include support/TestSupport.h. I'm naming it LineText and not Text because it now lives at namespace scope in kfxraw, where Text would be too vague.

The builder returns only the bytes. One driver test also appended an overlap message for each header after the first inside its loop. That now becomes a separate loop over i from 1 to 49 that uses Numbered, so the expected text is the same as before. The seeds passed at each call site must stay as they were, so the generated data does not change. The existing checks, such as bytes.size() < 5000 and the exit codes and messages, need no new tests. They still pin the behaviour, and if they pass unchanged, the refactor kept the inputs the same.